When a graphics export runs through an external filter, the step that moves the filter's output into place does not take the locks that every other writer takes. A second save of the same output can start in that window. It can then treat the filter's freshly named file as the one it found, or write over the output while the export is replacing it. Such a save should be refused as busy, as it is against any other writer. If another program holds a lock on the output, the export should report that rather than a general write error.

Right now FilterFolder::Take reopens the held folder, asks found_->Look() whether the output is still what was found, and puts the filter's file under the output's name. Then it drops the temporary folder and syncs. Nothing on that path is locked. Every other writer, however, locks what it acts on, and a concurrent ReplacingFileWriter is refused as busy only when it meets such a lock. So the export has to take the same locks. It locks the output it found, through savesteps::OpenFound with O_WRONLY, but only if found_->Existed(). It also locks the filter's own file. That one is opened non-blocking and without following links, and it is locked through savesteps::LockForWriting only if savesteps::SameFile says it is still the file that was checked.

Both locks must be released before Drop removes the folder. A file system in user space keeps an open file's removed name as a hidden file, and the folder cannot go while that stays. So I release both descriptors explicitly right before Drop instead of leaving them to scope. That is why they live in optionals.

OpenFound reports why it could not lock. Busy and InUse need their own results, so FilterTake gains Busy and InUse. The caller maps them to the messages from RefusedWriteMessage, and LookFailed becomes Failed. The test should drive a second save at the last look before the rename and at the first after it. In both cases that save must be refused as busy, the export must still succeed, the output must read "new", and the folder must hold only the output. The app-level busy test should also include an export through a filter.